The lifecycle unit tests re-check part of the COM contract that the host relies on: the AddRef/Release counts and QueryInterface refusing every interface id while leaving the out pointer alone. The null-host-object faults are already checked on the native module through the validator. These lifecycle checks should live in one place too, against the module the host actually loads, rather than in two suites that can drift apart.

Two tests in this lifecycle file check the host-facing contract in process. The first creates a component with velloq_component::create() and expects get_reference_count() to be 0. It then expects AddRef to answer 1, 2, 3 and Release to answer 2, 1, 0, and relies on ASan to catch a leak or reuse after the last Release. The second calls QueryInterface with a zeroed GUID and with one fixed 16-byte id. It expects 0x80004002 both times, the out pointer still 0x1234, and the count still 1. The fault-injection suite has already dropped its missing-object case in favour of the validator's faults.null_host_objects on the native module. Keeping these two here would split the contract checks across two places, so I am dropping them from this file.

Before deleting, I need to confirm that the validator actually asserts the exact AddRef/Release return values, the untouched out pointer, and the unchanged count after a refused query. If it does not, those checks have to be added there first. The ASan leak or reuse signal from the last Release may not carry over, so that coverage still needs a look.